When nothing else is installed, the chat screen's text prompt (for example, the transfer reason) and the "add favourite sticker" action only show a "nothing yet" placeholder. The input layer already has a working text dialog and sticker editor, and these should be used by default so both features work.

Today ChatCompanions::showTextDialog falls back to a toolkit AlertView. It shows the title and the placeholder's "nothing yet" text, and closing it counts as a cancel. makeStickerEditor returns a PlaceholderScreen. The input layer already provides InputPopView and CollectionEmotionEditorViewController, so the chat layer can build these directly. This is the same approach already used for the location screens and ChatPhotoBrowserVC. The makers' slots stay in place, so another screen can still install its own. InputPopView reports its result through a delegate, not through callbacks. I will add a small relay object that is a child of the dialog, so it is destroyed with it, and that passes the text or the cancel to the caller's functions. If there is no host, I call cancel and return.

The class comment has to change, because only the user picker, the background chooser and the file list still get placeholders, and the animation gets nothing. Tests should cover two cases. First, a transfer reason typed into the InputPopView and confirmed reaches the caller. Second, posting the add-collection-emotion notification presents CollectionEmotionEditorViewController.